The UI benchmark only measures a plain view: the highlighted-keyword feature and the log filter stay off in every case. A user watching a busy port for particular words, which is a common use, pays for both on every line, so the benchmark can't show whether they make the window stall. I want cases that run the timestamped stream at a fixed rate and at full speed with realistic keywords highlighted and the log filter fed. The report should show how many lines arrived during each long gap, and it should confirm that the filter actually matched lines.

Today each benchmark case sets hex display, a rate-like value, the view's row limit, an optional fixed line count, and whether it runs in the default set. None of them touch keyword highlighting or the log filter, so a whole class of per-line work is never exercised. I want two new default cases, modelled on the timestamped text cases, one at 200000 and one at 0 (which I read as unthrottled). Each gets a new `highlight` field in `Case`, defaulting to false so the existing rows stay valid as written.

The keyword dialog loads its rows from Settings.ini when `MainWindow` is constructed. That means the highlight words have to be written to the `KeyHighlightConfig` group before the window is created. I could instead drive the dialog's sixteen rows through its widgets, but that is more fragile, and writing the same keys the dialog reads is the state a real user ends up in. After that, the case ticks `keyHighlightCheckBox`. I choose the words for how often they hit, not for realism of spelling. "seq" appears on every line, two letter runs each appear on one line in 26, two numbers each match one line, and the rest never match. The highlighter matches whole words and is case-sensitive. A `static_assert` holds the list at sixteen. The filter's four keywords are substrings in any case: one matches a single line, one matches one line in 26, and two never match. Writing Settings.ini in the working directory may overwrite what a developer has there, and that needs a look.

For the filter I need access from the harness. I assume `MainWindow` gets or already has a `logFilter()` accessor; that has to be checked. I find the `key1LineEdit` to `key4LineEdit` children by object name. If any is missing the case fails with exit code 2 and a message, rather than quietly benchmarking an unfed filter. At the end the report prints the block count of the filter's `textBrowser` and the size of `filter().lines()`. That lets me see the filter caught roughly what the words predict, and whether its cache and display agree.

The gap report currently says only whether the view was cleared. To tell whether a stall came from rendering a burst, I record the `recvShowText` document's block count at each probe tick. Each recorded gap then carries how many blocks entered since the previous tick. A cleared gap still prints "(view cleared)", which also hides the negative difference a clear produces.

There is also an end-of-run problem. Lines that have been counted reach the view only on its next redraw, which happens every 40 ms at most. The monitor now stops as soon as everything is counted, so the final block count and filter contents can lag behind. I will close the measured window at the moment all lines are counted, so timings don't change meaning. Teardown then waits until 300 ms after that point before declaring the run drained. Stuck or failed runs still end immediately.

The checks I rely on are these. The highlight cases must report a nonzero filter count that matches the expected hits. The existing cases must behave as before apart from the extra settle delay at the end. Gap lines must now show a lines-added figure.